The Debtors' Invoices window is only tested for one way a save can fail. It is not pinned down that every kind of failure leaves the window as it was. The failures are another workstation holding the write lock, the database engine rejecting a write, and the engine refusing the commit. In each case the user should see exactly one message of the right kind, and only a lock wait should announce itself on the status bar. No invoice number should be used up, no sale or ledger row stored, and no success message shown. Pressing Save again should store the invoice exactly once.

Today the sales document tests have AFailedSaveKeepsTheEntriesAndGivesTheNumberBack. It forces one failure, then checks that a retry stores IV00012 and that the entries survive. That covers one cause only. Saves can also fail because another workstation holds the write lock, because a write hits an engine error, or because the engine refuses the commit itself. Each of these takes a different route out of the save. Any of them could leave behind a half-assigned invoice number, a success message shown before the commit, a stuck status text, or a second copy of the invoice on retry.

I want one test that loops over all three causes. The support header for save outcomes is the natural place for the list. It can hold the case name, the expected box kind, the box text and whether the diagnostics log gets an entry, plus a scoped helper that brings the cause about and takes it away again. The lock case is always a warning carrying the fixed lock text. For the other two the window supplies its own failure text and kind, here DocumentSaveFailedMessage() as a Warning. The GL transaction tests can then run the same cases with their own text as an Error. That is better than each window test building its own lock, trigger or commit hook, which would drift apart. The commit refusal can come from an SQLite commit hook that returns nonzero, since the engine then rolls back the way a disk refusal would.

Within each iteration I build a fresh TfrmSalesdet, pick debtor D001 and post one line. Before the failure I record the sales and gledger counts, prefer.nextinvno and the diagnostics log's entry count. After the failed save I expect exactly one prompter record whose kind and text match the case. The log should grow by one only for the engine and commit cases. The status panel should be back to its ready text. Both counts and nextinvno should be unchanged, edtInvno should be empty, the line should still be there, and the title should still read "Adding Debtors' Invoices (Count: 1)".

The status bar needs extra care, because after the save it shows the ready text again whatever happened in between. Reading its text afterwards cannot prove that a lock wait was announced, or that nothing else was. So I install an event filter on the panel label that records the label's text on every paint. Only the lock case should ever paint the document form's waiting text. For those paints to happen at all, the window has to be exposed first, so I wait with qWaitForWindowExposed. That is also why QTest is needed.

The retry half clears the prompter and saves again. I expect exactly the message "Invoice number successfully assigned". The sales count should rise by one, and exactly one row should carry the invoice number built from the earlier nextinvno, zero-padded to five digits after "IV". The title should then read Count: 2. Each iteration ends with setFieldsChanged(false) so the form closes without asking to save. Each case starts from freshly read counts, so the iterations do not depend on one another.

The file needs to include the document form header for the waiting text and the save-outcomes support header. The form's save path itself still needs a look. Before commit it may show the success message or write the number back into the field, and if so this test will expose it and that code has to change too.